The about box shows a frame rate roughly a hundred times too high. It bases the rate on the tick count, which moves in steps of 10 ms or more. Since a frame takes well under a millisecond, most frames count as taking no time at all. The figure should be based on the real drawing time so the rate is believable.

At present `WinPlatform::nowMs` returns `GetTickCount()` as a `uint32_t`. `WindowModel::frame` reads it before and after drawing and adds the difference into `drawMs_`. The tick count advances in coarse steps of 10 ms or more, so nearly every frame adds 0. The sum ends up far too small, and `aboutText` divides `frames_` by that sum to get the rate, which inflates it. Switching to another integer millisecond clock would not help, because a frame takes less than one millisecond, and truncating to whole milliseconds still throws most of it away.

So I'll make `nowMs` return a `double` throughout: on the `Platform` interface, in `WinPlatform`, and in the fake used by the tests. `drawMs_` and `start` become doubles too. On Windows I'll use `QueryPerformanceCounter`. The counter's frequency is fixed at boot, so I read it once in the constructor and keep the milliseconds per count in a member. In `aboutText` the zero guard becomes `<= 0`, since an exact comparison no longer makes sense with doubles. The test should pin down the exact text: the fake clock advances 2 ms per call, so the about box should say "FPS: 500.000000".